When a decoded picture cannot be handed to the scaler, for example after a pixel-format change mid-stream, conversion quietly carries on as if nothing happened. It should fail with a clear message that names the picture's pixel format, in both whole and part conversions.

In this file, `takePictures` builds the filter with `buildVideoFilter`, calls `run.filter.push(frame.get())`, and then drains with `drainVideoFilter`. `videoLoop` does the same. Neither checks what `push` returns, so a rejected frame is simply dropped and the encoder never learns of it. I want one routine that sets up the filter at the first frame, pushes and checks the result, and then drains. Passing a null frame covers the end-of-clip drain after `close`, as in `convertPart`. Keeping the three steps apart would mean copying the new error check into every caller. Folding them together also keeps the build-before-push order in one place. The new routine needs `shape` even on the closing call, so `convertPart` passes `run.shape`.

There are a few edge cases. With no frame, nothing is built or pushed and the error starts at 0. A frame whose format has no name makes `av_get_pix_fmt_name` return null, so the message falls back to "no format". A test should feed a frame the filter refuses and check two things: the conversion stops, and the failure text contains "Cannot scale the picture" plus the format name. It should also check that the normal close-and-drain path still flushes the last pictures to the encoder.